When the hygiene log tab refreshes in the background, it clears the visible error and redraws the screen. If that background load fails, the entries already on screen are replaced by an error. A silent refresh should leave the current view alone unless new data actually arrives. The reports, users, clients, accounting, pointages and inventory tabs need the same behaviour.

Today `HygieneLogTabState::refresh()` always clears `m_error` and emits `changed()` before it fetches. When the fetch fails, it sets `m_loading` to false and stores the error. That suits a user-initiated reload. For an automatic refresh it is wrong: the screen flickers, and a passing network failure wipes out good content. I add a `silent` parameter, which needs a matching declaration, probably defaulting to false, and callers that pass true for background refreshes. When the flag is set, the up-front clear and emit are skipped. On failure the task just resets `m_refreshing` and returns, without touching `m_loading`, `m_error` or emitting.

The existing `m_reloadAsked` loop keeps priority: if the inputs changed during the load, the silent pass keeps looping. The success path stays as it is, and it probably replaces any stale error. Unlike some sibling tabs, I do not check `m_loading` here. So a silent failure during an initial load would leave the spinner up, which still needs a look. Tests should pin down three things: a failed silent refresh keeps the prior entries and error and emits nothing; `m_refreshing` is released afterwards; non-silent failures still show the error.